Headers across the project are included by bare file name, so every target has to put every source folder on its include path. Nothing tells a reader which component a header belongs to, and two headers sharing a name would collide. Includes should name the component a header lives in.

This file tests playback against FluidSynth's own file renderer. Today it includes Playback.h, SoundFont.h, BeatsmithRun.h, DrumProgram.h, SongCompiler.h and TestFiles.h by bare name, which works only while the build adds each folder to the include path. The rest of the tree is moving to paths written from a common root: playback/, beatsmith/core/, support/testkit/ and the others. This file has to follow, or it stops compiling once the per-folder include directories are dropped. I use full root-relative paths everywhere, not paths relative to the including file. That keeps one spelling per header and matches what the other sources now use.

Only the include lines change here, and the test bodies stay the same. The build files probably need only the root on the include path now, and that still needs a look. No new test is called for. The proof is that every target builds and the existing tests, this playback suite among them, still pass.